The shell's application code, the menu code and the shell test fixture have several single-line conditionals, such as `if (cond) return;` and `if (cond) call();`, with no braces around the body. This breaks the project's rule that every `if` body sits in braces. It also makes the code riskier to edit, because a second statement added later could slip outside the condition without anyone noticing. Every brace-less `if` in these files should use braces and put its body on its own line. Behaviour must not change at all: same conditions, same calls, same early returns.

Right now the code in ZnApplication::sendEvent, ZnApplicationDelegate::application_openFiles, ProcessStartup, ApplicationStartup and ShellTestReset puts each `if` and its single statement on one line with no braces. Some are early returns after sendAction succeeds. Others guard a call, such as calling open_files_callback only when it is not null, calling SetFrontProcess only when GetCurrentProcess returns noErr, or removing the apple menu item only when a main menu exists. The same style shows up in the menu file (BuildApplicationMenu, InstallMenuBar, ZnMenuDelegate::eventHandler) and in the test helpers StartShell and ShellTest::SetUp. It all works, but it goes against the brace-always style, and a linter or formatter rule for braces around statements would probably flag every one of them.

The fix is purely mechanical. I wrap each body in braces, move it to its own line, and keep the condition text exactly as it is. I could flip some of these into an early-return style, or merge the two NSApp checks in ShellTestReset into one block. I'm choosing not to, because that would change structure rather than formatting, and I want this pass to be obviously behaviour-neutral for review. So ShellTestReset keeps two separate `if` statements, one checking both `NSApp != nullptr` and the delegate identity, and one checking NSApp alone.

The edge cases worth keeping an eye on are the early returns in sendEvent. After braces go in, a successful sendAction must still return before NSApplication::sendEvent(event) runs. A failed one, or an empty action, must still fall through to it. The compound condition `!action.empty() && sendAction(...)` has to stay intact so the short-circuit still skips sendAction when there is no action. In eventHandler, the nested check on WindowBlocksMenuEvents still has to return before EventPostSimple is called.

Nothing new needs adding, and no signatures change. The existing shell tests should be enough: the key-equivalent routing, open-files callback, menu installation and test-reset behaviour should all come out the same, and a full build plus test run should pass unchanged. A quick search of the rest of the project for other brace-less `if` statements probably makes sense so the style ends up consistent.